Two places in the file-syncing helpers each open a file, fsync it and close it. The only difference is that one of them treats a missing file as already synced. Keeping two copies of the same open/sync/close sequence invites drift. I want one shared implementation, with the current behaviour of both callers unchanged.

Right now `fsyncFile` opens the path read-only with close-on-exec, calls `syncDescriptor` and returns true only if both the sync and `::close` succeed. If the open fails it returns false. `syncFileIfPresent` repeats that sequence almost line for line. The one difference is that a failed open returns `errno == ENOENT`, so an absent file counts as synced. `AtomicFile::commitDirect` uses `fsyncFile` on its temporary file, and there a missing file must still count as a failure. I'm folding both copies into one helper that takes a `missingIsFine` flag. A failed open then returns `missingIsFine && errno == ENOENT`. `commitDirect` passes false, and `syncFileIfPresent` becomes a one-line forward that passes true. I prefer a flag over having `fsyncFile` call `syncFileIfPresent` and then check existence separately, because a separate existence check would add a second syscall and a race.

Behaviour should stay identical. A test should pin down that `syncFileIfPresent` on a nonexistent path returns true, while a failed open for any other reason still returns false. I should also confirm that commit still fails and removes the temporary file when it can't be reopened.